Callers of scrollingContents get back only a plain QWidget, so they cannot tune the scroll area it creates, such as setting scroll bar policies, without casting. The function should hand back the scroll area itself, so callers can adjust it directly.

At present the file keeps a private helper, scrollArea, in an anonymous namespace. It builds a frameless QScrollArea around the contents. The public scrollingContents wraps that helper and widens the result to QWidget*. Only scrollingPage, inside this file, gets the real QScrollArea, which it needs in order to turn off the horizontal scroll bar. Any outside caller that wants the same kind of control would have to cast. I'd rather not add a second public function, because the wrapper adds nothing. So I fold the helper into scrollingContents, give it a QScrollArea* return type, and let scrollingPage call it.

The header now needs a forward declaration of QScrollArea. A caller that uses the returned area's members must include <QScrollArea>. One such file gets that include, probably because it now calls those members. Callers that only store the result as a QWidget* still compile, since the pointer converts up. A test should check that the returned area has no frame and holds the given contents as its widget.